When a MIDI port fails to open or a SysEx send fails, the trace gives only a bare status code, such as "writeSysex failed: status -207". It drops whatever explanation the MIDI system gave, like "device busy" or "port unplugged". Traces should carry that reason, so failures can be diagnosed without guessing what a number means.

Today, when an open or send fails, the backend returns only a status code. The layer that emulates the MIDI calls has nothing else to pass on, so a caller such as writeSysex or OpenReadDevice can trace only the number. I want each backend to be able to report its own reason text for the last failed open or send. That text should be empty by default, so other backends stay as they are. The connect and send calls in the emulation layer keep the reason from the last attempt and clear it at the start of each attempt. That way the reason from an earlier failure never attaches to a later one. Callers build their trace line and then add the reason only when one exists.

The test backend, VirtualBackend, needs a way to set the failure words. Deliveries can come from any thread, so access to the words should go through its mutex. Its output connections hand back the owning backend's words. The tests should pin down four things. A failed send with no reason traces only the status. Setting a reason adds ": port unplugged". A send after the devices are closed fails with status -208 and carries no reason, even though the virtual backend still holds those words, because that send never reaches a backend. A failed input open traces "device busy".